When several segments are merged and some of them were already produced by earlier merges, terms that those inputs store as 1-hit dictionary values are rebuilt through the full postings and chunk coders. This happens even when the term's single document survives and only its number changes. Merging such terms should be cheaper and still produce a 1-hit value under the new document number.

Today MergeTerm gathers the surviving, renumbered documents of a term into docs_. It then always computes a chunk size and drives the postings writers, whatever form the term took in its input. Built segments hold no 1-hit values, but merged segments do. So when merged output is merged again, a term that was a 1-hit value in its only input goes the long way. It comes back as a one-document postings list, or as a 1-hit value only through the general path. If exactly one input carries the term, that input's value is a 1-hit, and one document survives, then frequency is 1 and there are no locations to carry. Only the document number differs. In that case I can decode the hit, re-encode it with the new number and the old normBits, and insert it into dict_ directly.

EncodeOneHit may refuse a number that does not fit. In that case I fall through to the normal path rather than fail. A dropped document leaves docs_ empty, so the term should disappear as before. A test should merge two merged segments and pin both outcomes: "solo" stays a 1-hit value with a renumbered doc and unchanged normBits, and "gone" vanishes when its document is dropped. A lean-mapping variant of the merge benchmark would not show the gain, as its inputs are built segments.